The contents window slows down badly on large archives. With a listing of around 100,000 entries, typing in the "Filter by name" box or clicking a column header to sort can stall for seconds. Opening such a listing already feels instant, so sorting and filtering should too. The behaviour must stay the same otherwise. Filtering stays a case-insensitive substring match on the name. Sorting still puts folders first, sorts number columns by value and dates by time, and keeps the listing's own order until the user sorts. Selection, drag and Enter-to-focus must keep working on whatever rows are shown.

Today the window puts a ContentsSortFilter, a QSortFilterProxyModel subclass, between the list view and ContentsTableModel. The filter box is wired to setFilterFixedString, header clicks call the proxy's sort, SelectedRows maps each index back through mapToSource, and the Enter handler in eventFilter asks the proxy for its first row. The proxy's generic machinery is the slow part on big listings. It maps rows one by one, calls lessThan per comparison with QModelIndex lookups, and filtering removes rows run by run. That probably costs seconds at this scale.

I'll fold sorting and filtering into ContentsTableModel itself. It will keep a vector of entry numbers in the user's order (sorted_) and the subset that passes the name filter (shown_). Row() and rowCount go through shown_, so every view row maps straight to an entry. SetNameFilter does a single model reset instead of incremental row removals. The sort override builds keys once, with folders first, numbers by value, and case-folded text, then reorders. Subclassing the proxy further would still pay its mapping overhead, so dropping it is cleaner. In this window that means connecting textChanged to SetNameFilter, setting model_ on the view, sorting model_ from the header, and using index.row() directly in SelectedRows, since it is already the shown row and Row() resolves it. The proxy goes from the header and the forward declaration, and the test helper ShownEntries reads the model directly.

There are edge cases. A listing still under way changes contents_.rows unannounced, so data() must guard shown_ entries against the real row count. An empty filter should show all of sorted_. Setting the same text again should do nothing. Tests should pin down the order after a sort with folders leading, the narrowing by a mixed-case substring, and that the selection and drag act on the intended entries when the list is filtered.